Downloads can leave a bad file in place of a good one. A non-2xx reply, such as an error page, can replace the target. Disk-full or other write failures pass unnoticed. Progress listeners hear "complete" before the file is really there. Only a complete 2xx body the disk fully took should replace the target. Anything else should leave the old file untouched, and the transfer should stop when the program stops its downloads.

Today the DownloadFile contract in this header says the body goes to a private file beside `path` and replaces it only when the transfer completed. An empty body removes `path`. The HTTP status never enters that decision. A server error body counts as "completed" and replaces the cached file. An empty error reply would even delete it. WriteToFileCallback's contract does not say what it returns when the disk refuses bytes, so a short write may go unnoticed. Progress can also report completion while the file is still in the private location.

I am tightening the contract. The replacement needs a 2xx status plus a clean Finish from the new PartFile. The write callback returns PartFile::Write's count, and a short return makes libcurl end the transfer. An empty 2xx body still removes `path`. Any other outcome leaves `path` alone. The final progress call moves to after MoveToTarget, just before the posted finished call. Nothing is posted when the PartFile cannot be created. Tests should cover these cases: a 404 keeps the old file, a short disk write fails and keeps `path`, an empty 200 removes it, and the final progress call comes only after the move succeeds. The shutdown abort still needs a look in the progress callback wiring.